Field captions from the Design table come out differently depending on where they are shown. The main grid and the address table's field list can give the same field different labels from the same caption row. Every place should follow one rule: the first line for a field decides, and an empty caption keeps the field name.

Today there are two separate paths that turn caption rows into labels. TableFieldSource::applyCaptions splits the text on "\n" and trims each line. It skips lines whose "=" is at position zero or missing. Every non-empty caption overwrites the one before it, so the last one wins. Its applyCaptionRow runs its own "Name = ?" query, which probably matches the name regardless of case on MySQL. TfrmMain instead uses readRow, which matches the name exactly, then decodeUtf8OrAnsi, a local captionLines parser and FrameRules::captionLabels. Callers of applyCaptions also have to call resetDisplayLabels first. I want one parser (parseLines), one labelling rule (displayLabels) and one reader (readLines) in FieldCaptions, and every caller should use them.

setCaptions then always starts from the field names, so AdressenAfterOpen and currentCaptions no longer need the reset. A missing row simply leaves the field names. The import preview should still show the last non-empty caption, so I reverse and filter its lines before passing them in.

Some edge cases change. Lines are no longer trimmed, but "\r\n" still splits correctly and a lone "\r" now does too. An empty first caption now blocks later ones. Names that are not fields are ignored. Tests should cover parseLines with mixed line endings and lines without "=", and displayLabels with duplicates, an empty first caption and unknown names.